Deleting the shared empty string, the initial value of String elements in sized arrays, currently leaves it as an object whose destructor has already run. Every array that still refers to it then holds a damaged object: it may no longer be recognised as a String, and appending it or calling ToString on it cannot be relied on. After such a Delete, the shared empty string should still be a working, empty String everywhere it is used.

Separately, copying zero bytes from an empty or null text should stop relying on undefined behaviour.

Today, a `delete` on the shared empty string first runs the String destructor and then hands the pointer to the release routine. That routine returns early for anything that is not the base of a collected-heap block, and the shared empty string lives outside the collected heap. The memory is therefore never freed, which is why the existing test sees an empty text in the sibling element. But the destructor has still run on a static object that many arrays point to. After that, the dynamic type is no longer reliably String, so a `dynamic_cast<String*>` through `Object*` or a virtual call like `ToString` is working on a destroyed object.

I can't stop the destructor from running. The comment says only Delete runs destructors, and a `delete` expression always destroys the object before the deallocation function sees the pointer. So the repair has to come after destruction, in the release path that already handles this exact pointer. I'll let that path, when the pointer is outside the collected heap, pass it to a new `zn::ReviveIfEmptyString`. That function compares it with `EmptyString()` and, on a match, rebuilds a fresh `String()` in place with placement new. It is declared beside `EmptyString` in the header so the release routine can reach it, and this file needs `<new>`.

Keeping the revival in the string file makes sense because that file owns the static object. Rebuilding with the default constructor gives the same state the static started with. Only the exact empty-string address is revived; any other pointer outside the collected heap is still ignored as before. The static's own destructor will later run at exit on the revived object, which is an ordinary, fully built String, so that stays balanced. Calling `EmptyString()` from the release path can at worst construct the static early, which is harmless.

While I'm in this file I also want to fix the zero-length copies. `memcpy` with a null source is undefined even when the count is zero. `String(const char*)` accepts a null `text` and then copies zero bytes from it. The same pattern appears in `Concat`, `Replace`, `PadLeft`, `PadRight` and `Join`, where an empty piece or string view can probably have a null data pointer. I'll add a small static `CopyBytes` helper that skips the call when the count is zero, and use it at every copy site. The `Piece` copy constructor copies `sizeof Buffer` only when the text is in the buffer, so the guard never triggers there; I switch it over only for uniformity. The `memset` calls in the pad functions write into a freshly allocated string, so they stay as they are.

One edge to keep in mind: the revival rebuilds the object from scratch rather than restoring the old one. That is fine only because the empty string carries no state beyond being empty, and the default constructor yields exactly that.

The test should go past the existing check that a sibling element still reads as "". After deleting the shared string through one array, it should take the shared element of a different array as an `Object*` and check three things. `dynamic_cast<String*>` must succeed, appending it between "[" and "]" must give "[]", and its `ToString` must be "". Those pin down that both the dynamic type and the empty contents survive. The test comment should change from "does nothing" to say the string is left intact for every array that refers to it.